In the registration window's supplementary page, the question "Comment avez-vous connu ce programme ?" and the prompt "Attribuez une note sur 10 à ce programme:" are cut off, because their labels are too narrow for the text. Both captions should show in full, and the answer controls beside them should still line up and fit within the frame.

In frmEnregistrement::buildSupplement the kConnu and kNote label rectangles are 3300 twips wide starting at 120, so they end at 3420. The combo for kConnu, the note field and lstChoix all start at 3480. The French captions need more room than that. I will widen both labels to 3720, which ends them at 3840. The answer column then moves to 3900, leaving the same 60‑twip gap. The kConnu control and lstChoix both end at 5400 today (3480 + 1920). I am shrinking them to 1500 so they still end at 5400 and stay inside the frame.

Widening the labels alone would overlap the controls. Moving the controls without shrinking them would push them past their current right edge. The note box stays 450 wide and simply shifts right. The list entries ("Internet", "Presse", "Collègue", "Ami", "Autre...") are short, so 1500 should still fit them, though I should check "Autre..." and the list's scroll width. A test should assert that every label's text fits its width and that the kConnu combo, lstChoix and note field sit inside the frame without overlapping their labels.